When a database is loaded, the "Loading database..." status message is added and then the code waits a fixed time before starting the heavy load work. That fixed pause is always spent in full, even when the status line has already been drawn, so every load is slowed for no benefit. It is also not tied to whether the message is actually on screen. Loading should continue as soon as the status message has been painted, and the current delay should only be an upper bound.

Right now loadDocument adds the status via m_pStatusWidget->addStatus and then calls wait(200) before calling m_pCategoryList->OnItemChanged and starting the load. My guess is the pause exists so the event loop can run and the status line gets painted before the UI thread is tied up. But it always costs the full 200 ms, and nothing checks that a paint took place.

My plan is to spin a local QEventLoop that exits on whichever comes first, the widget's next QEvent::Paint or a single-shot QTimer at the same 200 ms limit. I'll catch the paint with a small QObject event filter installed on the status widget, which lets me leave the status widget's class alone. A hidden or null widget will never paint, so in that case I fall back to the plain wait(milliseconds), and the behaviour there stays as it is. The widget could be destroyed while the nested loop runs, so I hold it in a QPointer and remove the filter only if the pointer is still valid. The filter, loop and timer all live on the stack, which means their lifetimes end with the call. I'll put the helper in an anonymous namespace and include QEventLoop and QPointer.

A test should check three things. A visible status widget that paints returns well before the limit. A hidden widget waits out the whole limit. Deleting the widget during the loop does not crash.